The environment handed to a launched child is built inside run_child and cannot be reached any other way. Other code, such as tests or callers that exec on their own, needs the same "this process's environment, with these changes applied" texts on POSIX platforms without starting a child process.

Today run_child copies every entry of environ into a std::map keyed by name. It then applies each EnvironmentChange by setting or erasing a variable, and flattens the map back into "NAME=VALUE" strings. Only after that does it build the envp pointer array for exec. That computation depends only on environ and `changes`, but it is locked inside the launch. I'll lift it into its own function, environment_with, which returns the vector of texts. run_child will call it and keep building envp over that vector as before.

The function returns strings, not char pointers. That way ownership stays with the caller: run_child still holds environment_texts alive while it points into them with data(). The header declaration goes under #ifndef _WIN32, since this relies on environ. A test should check that a set change shows up once with its value and that an erased variable is missing. Because the map is ordered, it should also check that the result is sorted by name.